Retiming a file whose folder sits deeper than the system accepts in one path fails, because ffmpeg is handed a full spelled-out path to write to. ffmpeg should reach the output through the folder instead. The tests still need to confirm that the encoded file ends up beside the input.

The fake ffmpeg in this test fixture logs its arguments one per line into args.txt. It keeps a copy of the WAV it is given as its fifth argument and copies that WAV to its tenth argument. The tests then check that the tenth argument's parent is dir_. Once encode_over hands ffmpeg a name reached through the folder's handle, probably from path_of, that argument is no longer a plain path under dir_. The parent check would fail even when the file lands in the right place.

So I let the script also record where the output argument really leads. I run readlink -f on ${10} and append the result to resolved.txt, one line per invocation, in the same way args.txt is written. The file already exists because the replacement file is created before ffmpeg runs, so the name resolves. The tests then have to read resolved.txt and expect two lines, one per input. They should check that each resolved parent is dir_ and that the first resolved filename matches the filename of its argument. Every expected listing of the folder's entries must also include resolved.txt.